A photo request body can be up to 4 MiB of JSON. Today it is parsed in full into a value tree before anything looks at how many items it holds. A hostile body of a few megabytes, such as a long array of tiny values, can grow into hundreds of megabytes of parsed values. The JSON layer should be able to refuse such a document while it is still parsing, by a per-array element limit and a whole-document value limit. It should also let the caller tell "too large" apart from "not valid JSON", so the photo routes can answer kTooLarge instead of kBadRequest.

At present `parse_json` refuses a byte-order mark and checks nesting with `nesting_within_limit`. It then hands the text to `Json::parse` with exceptions off and comments disallowed. Whatever comes back is the whole document, already built. Callers can only inspect its size after the memory is spent. A caller also can't tell why it got `std::nullopt`, so every refusal collapses into one answer.

I want a second entry point, `parse_json_within`, that takes limits and reports a refusal reason through an out-parameter. Other code suggests a cheap alternative: scan the text first, the way `nesting_within_limit` does, and count commas or brackets. That means a second hand-written tokenizer that must agree with nlohmann on strings, escapes and numbers, and it would drift. A bound on the body's byte length is no help either, because a tiny value like `0,` costs two bytes but far more once built. nlohmann already exposes a SAX interface, and `json_sax_dom_parser` is the builder its own `parse` uses. So I wrap it in a small `CountingBuilder` that forwards every event. Each value event first runs through `counted()`, and returning false from any event aborts `sax_parse`, so an oversized document never finishes building.

The counting needs care. Every scalar and every container start counts toward `max_values`, which means containers count too, as the header comment promises. For arrays, I keep a stack `open_` with one entry per open container. An array's entry holds its element count. An object's entry holds the sentinel `kObject` (SIZE_MAX), so members of an object don't count as array elements. A container start counts against its parent before its own entry is pushed, so a nested array is one element of the outer one. Keys are not values, so `key` forwards without counting. `end_object` and `end_array` just pop. A `refuse()` flag records that the stop was for size and not syntax. If the document is oversized early and malformed later, we never reach the malformation, so it reports kTooLarge. The header documents that.

The BOM and nesting checks must behave exactly as in `parse_json`. I pull the BOM test into `has_byte_order_mark` so both functions share it, and I run both checks before the SAX parse. `refusal` defaults to kInvalid on entry and becomes kTooLarge only when the builder says so. I call `sax_parse` with strict mode and comments off to match `parse_json`. The builder's own `allow_exceptions` is false, so a syntax error gives a plain false and nothing is thrown. Elsewhere, the photo routes' `read_photo_body` has to take a list limit, pass `JsonSizeLimits{list_limit, kPhotoBodyValues}`, and map kTooLarge onto `PhotoError::kTooLarge`.

Tests should pin down the following. An array of exactly `max_array_elements` parses and one more is kTooLarge. The same holds for `max_values`, and that count includes containers. Object members never count as array elements. A nested array counts once in its parent. A BOM, excessive depth, or plain bad syntax gives kInvalid. A document that is too large and then broken gives kTooLarge. With default (SIZE_MAX) limits, the result matches `parse_json`.